If the teacher closes the main window while another of the program's windows is still open beside it, the program should not quit. That applies to the data folder window, the copy folder window and the about box. The program should end only when that last remaining window is also closed. Today this behaviour is not pinned down. A regression could leave the program running invisibly, or make it quit while a window is still on screen. We want it guarded for each of these three windows.

The main-window test suite covers loading a class, windows that are not built yet, help and settings. Nothing checks what happens when vxMain is closed while a side window stays open. The signal I can observe is Forms::allUnloaded, which I take to mark the program ending. The rule to pin down is that closing the main window alone does not end the program, and closing the remaining window does. I am relying on the existing Forms bookkeeping for this and do not expect to change it. Whether it already counts the side windows correctly still needs a look when the test runs.

I make it a data-driven test with three rows. The data folder opens vxDrive through the mnufolder menu command. The copy folder opens vxCPDrv through mnuCPDrv. The about box opens vxIcon, but it is reached by clicking the Image1 control rather than triggering a menu action, so the test branches between d->click and d->trigger. Writing three near-identical tests would only duplicate that one branch. For each row I load class 5年1組, spy on allUnloaded, and open the window. I assert that the window is found and visible, then close vxMain and process events. At that point the spy count must be 0. Then I close the side window the way its title bar would, process events again, and expect exactly one emission. Checking for exactly one also catches a double end.

The WindowDriver destructor now also compares Dialogs::unanswered() with zero. The Dialogs state tracks requests that found no queued result, and reset clears that count. So if closing these windows opens an unexpected dialog, such as a confirmation, the test fails rather than quietly treating it as cancelled.